Posting runs end thousands of small record transactions in a row, and each one commits its folder's database separately. That per-transaction commit makes long runs slow. The record client should be able to commit such runs in batches. Each transaction must still be all-or-nothing, including when it is aborted or the process crashes. A failed batch commit must be reported, never lost silently. Other programs must not be locked out of the books for long. The interface should also describe, more fully than today, how a missing or damaged folder database is reported.

Today each `BtrvTransaction(20)` commits the write transaction of every folder the transaction wrote, one folder after another. So a posting run pays a full durable commit for every unit it ends. The header promises nothing between "each transaction commits" and "no transactions". Callers that want throughput have no legitimate way to trade a little durability window for speed.

The code itself suggests an obvious shortcut: let the posting code wrap many units in one 19…20. I reject it because a 21 in the middle would then throw away every earlier unit, and the run's per-unit bookkeeping would no longer match what is stored. Instead, I make each client transaction a savepoint inside a longer folder write transaction. A 21 rolls back only its own savepoint, and a crash leaves each transaction either whole or absent, because the whole group is absent. The write transaction commits once it holds `units` ended transactions, or once it has been open `millis` milliseconds, or when the caller asks. I add three calls: one to turn grouping on with those bounds, one to commit now, and one to commit and turn grouping off. I clamp the bounds to 1..100000 transactions and 1..1000 ms. That keeps the write lock well inside the 5-second busy wait other processes use, so they do not fall into 84. After a group commits while another process waits, the client should let that process in before starting the next group.

The edge cases need wording in the header as much as in code. Age is only checked as a transaction ends, so an idle group stays open until the next end or an explicit commit. The posting code will probably have to commit before it waits for the user. If the caller asks for a commit while a transaction is in hand on a folder, that folder's group must stay open until the transaction ends, because half a transaction is never committed. A write outside any transaction has to commit the folder's group first, or it would be less durable than without grouping. A failed group commit takes the whole group back. The status goes to whichever call triggered the commit: the 20, the explicit commit, the end call, or that outside write. Callers must be told this plainly, since units they thought ended are gone.

While documenting statuses, I tighten the open and exists descriptions. `BtrvOpen` gives 12 when the folder has no database. It gives 30 when the database is damaged as well as foreign, and any call may answer 30 on meeting damage. `BtrvFileExists` can also give 30. I also move the database file name into the header as `kRecordDatabaseName`, so other code can refer to it. The implementation's own constant then takes its value from there.

For testing, the test switch gains two settings. `commit=n:status` makes the n-th commit of a folder's write transaction fail, rolled back the way a full disk would leave it. `group=units:ms` overrides every group's bounds without clamping, so tests can force small or short groups.

Tests should pin these down:
- Another process sees nothing until the group commits.
- An aborted transaction inside a group takes back only its own writes.
- The group commits on the count bound, on the age bound at the next end, on explicit commit and on grouping's end.
- After grouping ends, each transaction commits on its own.
- A transaction in hand holds its group open.
- A forced commit failure returns its status and loses the whole group.